The panelsim command tests start the binary through their own hand-written spawning code: pipes, posix_spawn, environment copying, a poll loop with a deadline, a kill and a wait. Other tests need the same thing, so this plumbing gets copied and drifts. I want this file to start panelsim through the project's shared child-process helper, with the same PATH and TMPDIR setup, the same two-minute limit and the same early pid reporting. The tests should also use the democtl example's own configuration file, as a clean path, instead of a machine.cfg inside the scenarios directory.

Today `Panelsim` does everything itself. It opens two pipes, uses posix_spawn to tie them to fds 1 and 2, and builds argv with the panelsim binary under `PANELSIM_TEST_BINARY_DIR` first. It copies `environ` without PATH and TMPDIR, then adds them back: PATH with the examples directory in front (or `/usr/bin:/bin` when unset) and TMPDIR as `CommandTemp()`. It stores the child's pid in the optional atomic and polls both pipes in 100 ms steps until both close or 120 seconds pass. On timeout it sends SIGKILL, then calls waitpid. The exit code goes into `Ran::status`, which is -1 when the run did not end normally in time. That is about fifty lines of spawning and polling living in one test file, next to a local `Ran` struct.

The problem is duplication, not behaviour. This is generic child-process handling, and other test files probably need the same capture-and-deadline logic. Keeping a private copy here means fixes made elsewhere do not reach it. So I will call a shared `ChildProcess` from `child_process.h` and drop the local `Ran`. This relies on the header providing `Ran`, or a type with the same `status`, `out` and `err` members, that the rest of this file keeps using. I still need to check that it does.

I pass the shared helper the argv and a small set of environment overrides, PATH and TMPDIR. I do not rebuild the whole environment here, because inheriting the rest and replacing named entries is exactly what the old loop over `environ` did. I need to confirm that the helper replaces existing entries rather than adding a second PATH, or the examples directory could be shadowed. Reading `Pid()` right after construction and before `Finish(120s)` keeps the old ordering: callers holding the atomic get the pid while the command is still running, probably so another thread can signal it. `Finish` must keep the old meaning: it collects both streams, kills the child on timeout and reports -1 when the run did not end normally.

Some edge cases need checking. A spawn failure used to return a default `Ran` with status -1 and never set the pid. With the helper I need to know what `Pid()` returns in that case, so a caller does not signal a bogus pid such as 0 or -1. A timeout must still give -1 rather than whatever status follows the kill.

Several other things change with it. `poll.h`, `spawn.h`, `sys/wait.h` and `extern char **environ` are no longer used. `csignal` comes in, probably because signal names are still used elsewhere in this file now that `sys/wait.h` no longer brings them in indirectly. `unistd.h` stays for `pid_t` and other uses. Separately, `MachineConfig` now points at `democtl.cfg` one level above the scenarios directory. I pass it through `lexically_normal()` so the path handed to panelsim, and possibly echoed in its output or compared by tests, has no `..` in it.

For testing, the existing tests here already cover what matters. Runs must still see the examples on PATH and use the private TMPDIR. Tests that read the pid mid-run must still be able to signal the command. Scenarios that load the machine configuration must now find the file and run instead of failing on a missing config. A hung command should still end with status -1 within the limit. Being able to run this file unchanged in outcome is the main check that the shared helper behaves the same as the code it replaces.